The URL error domain string and the "unsupported URL" code -1002 are written out as literals in several places that build load errors: the custom protocol, the scheme handlers and the POST loader. They should all come from one shared definition on wk::Error, so the values cannot drift apart.

wk::Error already declares urlErrorDomain as "NSURLErrorDomain" and cancelledCode as -999, but the sites that report a refused or unroutable request still spell out "NSURLErrorDomain" and -1002 by hand. In this file, loadError builds its error with the literal domain, and startLoading passes -1002 when rebuiltRequest refuses the request. The scheme task code elsewhere does the same, and one place passes the domain into g_quark_from_string. I'm adding unsupportedURLCode next to cancelledCode, because the header already holds the other shared error values, and widening its comment to match. Callers keep comparing codes against those constants.

The domain field is a std::string, so each site builds one from the string_view. For the GError quark, data() is usable because the constant is a string literal and so is null-terminated. The -1 for an unanswered request stays a literal because no constant names it. No value changes. A test should check that a refused rebuild still fails with code -1002 in "NSURLErrorDomain".